Turning a broken-down time into a date record is written more than once: the mail date parser keeps its own copy, and so does the local-time path in the date code, each with its own year range check. The two copies can drift apart. Both paths should build the record and apply the 0..65534 year limit in exactly the same way.

In Msg_ParseDate, when the date is rendered through gmtime_r, the code currently computes tm_year + 1900 as long long and returns 0 if the year is negative or at least DATETIME_YEAR_MISSING. Only then does it call a local fromTm that copies the fields into a DATETIME. The date module has its own near-identical fromTm, which also takes milliseconds, and localRecord there runs the same year check before calling it. I plan to make the date module's converter public as DateTime_FromTm, with milliseconds defaulting to 0. The range check moves inside it, so an out-of-range year gives DateTime_Missing(). The parser then drops its copy and its inline check, and localRecord drops its check too.

Msg_ParseDate still returns 0 for an out-of-range year, because it already tests DateTime_IsMissing(dt) right after. A test should cover a UTC instant whose year lands at 65535 or beyond, and one in a negative year, and expect 0 in both cases. A year of 65534 should still parse. The CLI's duplicated dateText helpers are probably folded into a shared Cli_Date along the way.